The wrapper test that waits for velk-ar to end writes its own sleep-and-check loop, and other tests repeat the same pattern with their own counts and sleeps. The wanted outcome is that this wait is expressed the same way as the others, with a clear time limit and failure message, so these waits are consistent and easier to read.

Right now the test in Wrappers, ToolThatLeadsBackToTheWrapperEndsAtTheSecondRun loops up to 500 times. Each pass checks run.running() and calls usleep for 20 ms when the process is still up, and then it asserts on a local flag. That adds up to the 10 s in the message, but the limit is only implied by the loop count and the sleep length. Several other tests across the suite have the same hand-rolled loop, each with its own numbers. The suite is getting a shared poll_until helper in tests/lib/poll.h, so I use it here as well.

I call poll_until directly inside ASSERT_TRUE, with a condition of !run.running(), a limit of std::chrono::seconds(10) and a step of milliseconds(20). That keeps the old interval and limit, so the test keeps its timing. I drop the `ended` flag. The message "velk-ar still running after 10 s" stays the same. The run.wait() call and the status checks that follow do not change. The helper's tests should pin down that it returns true as soon as the condition holds and false only after the limit has passed.